The byte-by-byte frame reassembly is written out by hand in more than one place, including the sound board's reply handler. Each copy repeats the same start-byte, length and checksum logic and can drift from the others. I want one shared piece that reads incoming frames, so every link parses replies the same way.

Today, snd_reply_byte keeps its own fill counter and buffer. While the fill is zero it drops every byte that is not FRAME_START. Once a start byte is stored, it appends each byte until the fill reaches frame[2] plus a literal 4. It then runs frame_sum_ok and resets the fill. The header already has frame_sum_ok and frame_build, so the natural fix is a sibling inline there. It takes the buffer and the fill by reference, plus one byte. It returns true when a frame is complete, and reports the checksum result through a pointer. That leaves the caller to count bad replies and dispatch good ones, which differ per link. I use FRAME_OVERHEAD in place of the literal 4, since I take the literal to be the 3-byte header plus the checksum byte.

The edge cases stay as they are. The length is not checked until at least the header and checksum are in, because fill must reach FRAME_OVERHEAD before frame[2] is compared. A payload length of 255 fills all 259 bytes, so the buffer must have room for 259. The fill returns to 0 after every complete frame, whether the checksum holds or not.

The video link's reply reader probably has a similar copy of this loop and still needs a look. Tests should cover several things:
- Junk bytes before a start byte are skipped.
- A zero-length frame completes after 4 bytes.
- A bad checksum still completes the frame and resets the fill.
- Two frames sent back to back both parse.